Several fuzz harnesses each carry their own private copy of the same byte-to-wide-string decoding helper before handing input to XMLNode::load. The copies can drift apart. I want the font harness and the texture harness to share one decoding routine, so the conversion is defined in one place.

Right now the font harness has its own `decode` in an anonymous namespace. It widens each input byte into one `wchar_t` and passes the result to `Ulvo::XMLNode::load` together with the root node and the flag 1. The texture and animation harness has an identical copy. That duplication is the problem: if I ever change how fuzz bytes become text, for example to reach non-Latin-1 characters, I would have to edit every harness and keep them in step.

The plan is to include a shared `FuzzText.h` and call `fuzzText(data, size)` where `decode` was called, then delete the local copy. The texture harness gets the same change. `fuzzText` needs a look to confirm its semantics match: if it maps bytes differently, existing corpora will decode to different XML. Other fuzz targets with a private decoder should probably move to the header too.

The font harness keeps its anonymous namespace because `dropFileNames` and the rest still live there. Fuzz inputs should still reach `dropFileNames` and the font manager unchanged. A quick check is that a few corpus files load to the same XMLNode tree before and after.